A learner's progress that the server never acknowledged can be lost. Logout uploads only the course's current rows and then deletes all local progress. The app should be able to send a signed-in learner's pending progress on demand, including just before logout. Whatever still fails must stay that learner's for their next login.

Today the home repository interface has no way to ask for the signed-in learner's unacknowledged progress to be sent. The remote datasource already keeps such records in its unsent table and retries them at certain points. Logout, though, posts the course's rows, calls the sessions/destroy endpoint and then runs deleteAllProgressAfterLogout. Anything still waiting in the unsent table never gets another chance while the learner is still signed in.

I'm adding a pure virtual sendUnsentProgress to the repository base. It takes a `done` callback, not a ResponseCompletion, because the caller only needs to know when sending is over, not what each record got. HomeRepository forwards the call to the datasource. A SendUnsentProgressUsecase wraps it the same way the other use cases do. In logoutUser I run it first and chain postProgress and the DELETE inside `done`, so logout still goes ahead whatever the uploads return. The comment must say `done` runs exactly once. Tests should cover two cases. A record whose answer was lost is resent byte for byte and kept once by the server. Another learner's login neither sends nor sees the first learner's unsent rows.